The register dialog's keyboard-only path (open with Ctrl+O, type the search, Tab to the visits, pick with arrows, open with Enter, close with Escape) and its check that every focusable control has an accessible name run only on SQLite and type only Latin letters. Opening a visit that another room saved anew is checked only on the server, in a test separate from the older-version check. I want the keyboard and screen-reader path proven on every engine, for any script a client name may use, and the two opening cases kept together, without losing any coverage.

The keyboard path now lives in `dialogWorksWithoutMouse`, which builds its own two visits for "Ada Keys" on SQLite only. It types "ada k" with `QTest::keyClicks`, presses Down once to reach the older visit and Return to open it, then reactivates the form by hand to reopen the dialog for Escape. `visitsComeBackAsSaved` already saves three visits and a replaced one on every engine, searches with data-driven text, and checks the oldest visit opens into every field. But it does all of that through the API: `setText` on `clientSearch`, `setCurrentIndex` on row 2 and a click on `openVisitButton`. The two tests cover the same ground, and the stronger one takes the shortcut.

So I'll move the keyboard path into `visitsComeBackAsSaved`. The form is shown and activated, Ctrl+O opens the dialog, and the test finds it by the object name `registerDialog` rather than through `openRegister`. It waits for the dialog to become active and runs the accessible-name sweep over visible widgets that take Tab focus and have no focus proxy. It waits for focus to land on `clientSearch`, then Tab to `clientList` and to `visitList`, checking focus at each step. The oldest visit is row 2 there, so it takes Down twice and then Return. The one-Down step in the old test implies the current row starts at 0 when focus arrives, and I keep relying on that. The closing `dialog->reject()` becomes Escape sent to the dialog, followed by the same wait for `closed`. That drops the reactivation dance, which was only there because nothing gives focus back without a window manager.

Typing is the one real difficulty. The search strings are data rows and may hold letters that `keyClicks` cannot produce as key events. I'll send a `QInputMethodEvent` with the search as its commit string to the focused widget, which is how an input method delivers text in any script. The existing checks still apply unchanged: one row in `clientList` matching the trimmed name, and the visit figures.

`visitOfOtherFiguresIsToldOnOpening` and `visitChangedInAnotherRoomOpensAsItIsNow` both ask one question: a visit opens as the register holds it at the moment of opening. I'll fold them into `visitOpensAsTheRegisterHoldsIt` with a `bool otherRoom` column. There is one row per engine for figures of an older version, plus a server row for the visit saved anew in another room. Both rows save "Ada Moved", take the snapshot as the expected result, click `ResetCmd` and only then open the dialog. Resetting matters for the other-room case: before, the form still showed the first consultation, so the comparison proved less. In the other-room row, a second window saves `consultations[1]` after the dialog is open and its snapshot becomes the expected one. In the older-version row, the test rewrites bmi to '99.9', caltot to '1' and program_version to '0.9' through SQL and closes its own connection.

After the open button is clicked, the other-room row must produce no message. The older-version row must produce exactly one message that names "0.9", "Body mass index" and "Meal pattern total, kilocalories per day", and does not mention "Protein". Either way the window must equal the expected snapshot. Joining the watcher's texts into one string lets a failure print whatever was said.

The declarations in the slot list follow: the four old slots go and the new pair comes in. `QInputMethodEvent` needs its include. The comment above `visitsComeBackAsSaved` should say the opening is done by keys alone and that Escape closes. One thing to watch is that the accessibility sweep now runs on every engine, including the server. Any control that only appears there will have to carry a name too, which is what I want.